The contact link on the main form can only be opened with the mouse. Tab skips past it, Enter and Space do nothing, and screen readers do not present it as a link they can activate. Keyboard-only users and people who rely on assistive technology therefore cannot reach the contact address at all. The link should come after the three buttons in the Tab order and show a visible focus indication. Enter, keypad Enter and Space should open it once per press, and it should appear to assistive technology as a named link with a press action.

TUrlLabel is a QLabel that looks and acts like a link. A left click opens URL, or the caption when URL is blank, through the desktop's URL handler, and its context menu copies the address. QLabel takes no focus by default and has no key handling that would open anything. Accessibility tools probably see it as plain static text. The label was only ever built for mouse use.

I will give the label Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a click does not pull focus away from whichever button currently has it. I will add a keyPressEvent that routes Return, Enter and Space through the same Click() path the mouse uses, wrapped in TApplication::Guard. An auto-repeating key is still accepted but must not open the URL again, otherwise a held Space would fire the mail client repeatedly. Every other key falls through to QLabel. A label draws no focus cue, so paintEvent will draw PE_FrameFocusRect when the label has focus.

For assistive technology, the label's default accessible interface probably exposes neither a link role nor actions. I will install a custom interface from the constructor, role Link, name equal to the label text, and a press action that calls Click(). Declaring it a friend lets it reach the protected Click() without exposing that method publicly. How the factory is installed still needs a careful look so that installing it from every instance is harmless. The class comment should mention the keyboard and accessibility behaviour.

The tests should check that the focus policy is Qt::TabFocus, and that Return, keypad Enter and Space each open the URL exactly once. An auto-repeated Space and a plain letter should open nothing. Through QAccessible they should check the Link role, the name, and that pressAction is listed and opens exactly the set mailto URL. On the main form, Tab should go from Button1 to Button2, Button3, UrlLabel1 and back to Button1.